The hotel tables tool's `write` command reads one JSON record per line. It needs to refuse cleanly any value a field cannot hold. That covers values nested very deep (even when unclosed), integers outside the 32-bit range, and a top-level array in place of a record object. Today there is no guarantee for these inputs: a very deep value may not be handled, and a huge number may be stored wrapped rather than refused. Each refusal should be one short line naming the line and field, with exit status 1, and the table file must stay as it was. The 32-bit extremes must still be accepted.

The tool already has a test that a failed `write` leaves the file as it was and adds nothing stray to the directory, and `Run` gives me the status, stdout and stderr of a run. What nobody pins down is how `write` treats input that is well-formed but unusable, or merely hostile. A field holds a number, a text or null. Nothing yet states what happens when someone hands it an array a hundred thousand levels deep, an object that never closes, or a number that does not fit in 32 bits. If the reader recurses per nesting level, depth like that can blow the stack. If numbers go through a wide integer before narrowing, 18446744071562067968 lands exactly on -2^31 and looks like a valid value.

The reader should decide on the type of a field's value as soon as it sees the opening bracket or brace. That gives "field 'NAME' takes a number, a text or null, not an array" without descending at all, so depth stops mattering and an unclosed object fails the same way. Raising a recursion limit would only move the failure point, so I prefer this. Integers need a range check on the full literal before any narrowing. 2^63 and 2^64 − 1 don't fit a signed 64-bit value. 2^64 − 2^31 wraps only through an unsigned path. −2^31 − 1 is just below the limit. All four must be refused with "'…' is not a valid integer value for field '…'". A top-level array gets "a record must be a JSON object".

Syntax errors on a long line must not echo the line back. A broken text of a hundred thousand characters should yield a message that starts with "line 1: " and stays short. The line number counts input lines, so a bad second line after a good first one says "line 2". Since the write fails as a whole, the good first record must not reach the file either.

The test writes one known record, keeps the file's bytes, and runs each case, checking status 1, the exact stderr and unchanged contents. The broken-text case checks the prefix and a size bound under 300. Last, a record with MONEY at 2147483647 and TIME at −2147483648 must write with status 0 and show both values in `dump`. That proves the bounds are inclusive and the check is not simply too strict.